Rotating a photo over a media-transfer connection does not save the turn for good. The thumbnail turns, but the viewer's copy only goes back to the phone as an ordinary transfer into the photo's folder. The folder-backed test phone has no way to take a file in place of one it already holds. On mass storage it also cannot read a file the user located outside the storage. The test phone should be able to overwrite an existing photo with a turned copy, reporting progress and a result like any transfer. The phone must always hold either the old picture or the new one, never a partial file.

FolderPhoneAgent fakes a phone with a folder on disk. Its transfers work through fileSystemPathOf, which maps a phone path into that folder and gives an empty string for anything outside it. runTransfer uses that mapping for sources going to the PC. On mass storage, where a phone path is really a PC path, a file the user picked outside the storage therefore comes out empty and is skipped. readablePathOf is being added beside fileSystemPathOf for reads only. I want runTransfer's to-PC branch to use it, so such a file is read while writes still go only through fileSystemPathOf. IsFileExist is moving to readablePathOf in the same way.

The larger need is the rotation. The photo widget is changing so that a turn is saved for good: on the pool for ordinary files, in place on mass storage, and over media transfer by turning the viewer's copy and sending it back as a replacement. Sending it with TransferFiles does not fit. TransferFiles copies into a folder, so it cannot say "this file, and only if it is already there." It also writes the destination piece by piece, so a cancel or disconnect could leave a broken photo. I am adding a separate entry point, ReplaceFile, that takes a PC source and the phone path of the existing file.

ReplaceFile refuses up front in three cases. If the phone is disconnected it returns ErrorDisconnected. If the fault injection in faults().transferRefusal is set, it returns that value, just as transfers do. If the target does not map into the storage, is not an existing file, or the source is not a regular file according to SafeFile::isRegularFile, it returns ErrorRefused. A new photo is never created this way, because TransferFiles already handles new files. After these checks it makes a job and runs runReplace on a worker thread, mirroring the transfer path. runReplace sends the Start marker with the job id, then a single progress line with the full size, status -1 and the phone path. It then calls replaceOne and, on success, reportEvent(2, target); I read 2 as the file-changed notice, but that needs a check. Finally it sends End and calls the completion callback with the result. If the agent is stopping, it sends EndWithoutResult and skips the completion callback, matching how shutdown is treated elsewhere.

replaceOne reads the source through SafeFile::openForReading and writes through QSaveFile beside the old file. Any failure in the copy loop or the flush calls cancelWriting, so the rename never happens and the old photo stays untouched. The loop checks job.cancel and m_stopping on every chunk. A cancel while connected, or during shutdown, gives ErrorBusy; a cancel because the phone went away gives ErrorDisconnected. Other failures are a read error (ErrorFileMissing), a short write or a failed flush (ErrorWriteFailed). Before commit I copy the source's modification time onto the file, so the replaced photo keeps the turned copy's time. A failed commit is reported as ErrorWriteFailed.

One detail is that cancellation is checked after a chunk has been read. At most one chunk is wasted, and nothing partial is kept. Sources and targets are captured by value when the request is made, so the worker does not depend on the caller's state. This fits the screen test that expects a turn to outlive the list.

The tests should pin several things. Replacing an existing file changes its bytes and keeps the source's modification time. A missing target, a target outside the storage, or a non-regular source is refused with ErrorRefused, and nothing is written. A cancel or disconnect mid-write leaves the original content intact, with the matching error in the completion callback. The markers arrive in order, and the completion callback is skipped when the agent stops. On mass storage, a transfer to the PC of a file outside the storage reads it, and IsFileExist reports it.